When a locale file's line lacks the source-language text or one language's translation, loading currently indexes the missing key anyway. Loading should instead tolerate gaps: skip entries with no source text, show untranslated lines as written, and warn once at load time, not during play.

Right now read_locale walks file["lines"] and for each entry takes line[source].string() and, for every table, line[id].string(). It never checks that either key exists. What a missing key does depends on the Yaml node code, which I still need to look at, but either way a gap in the file isn't handled deliberately. Translators often leave gaps, so I want that case to be explicit.

If the source key is missing, there is nothing to key the table by. I'll consume the entry, warn with line.path, and skip it. If only one language's key is missing, I leave that table without the line so it falls back to the source text. I'll call table->note_missing(text) and warn only when it returns true. I expect that guard to suppress repeats of the same text, which keeps warnings down to one per gap at load time. note_missing still needs adding to the table type.

Tests should cover three cases: an entry with no source is dropped with one warning, a missing translation gives untranslated output with one warning, and duplicate gaps don't warn twice.